The test helpers are duplicated. The CLI test fixture and several unit test files each define their own copies of the same small helpers: reading a float's little-endian bytes, building a byte-offset range, and collecting changed offsets. Several CLI tests also repeat the same choice between writing a VSH or a PAF fixture based on the module kind. I want one shared definition of each helper so the tests stay consistent and shorter.

Right now the CLI test source defines singleBytes, byteRange and changedOffsets, and it pulls in QtEndian and bit only for them. The VSH and PAF unit tests keep their own changedOffsets, singleAt, putSingle and a local boxOffset. Another test has rangeSet and diffSet, which repeat byteRange and changedOffsets under different names. These copies can drift apart. I'll move them into the shared support bytes header and include that header from the CLI test header, so the CLI definitions here go away along with the QtEndian and bit includes. The declarations in the header go too, and so does its set include, which the bytes header probably supplies now. The unit tests will bring the helpers in with using-declarations. The PAF tests will use a shared pafBoxOffset in place of their local boxOffset.

Several CLI tests also repeat the ternary that picks writeVsh or writePaf based on kind. I'll add a writeModule method on CliTest that takes prx::ModuleKind and forwards the version, seed and name. It treats Vsh as VSH and every other kind as PAF, which matches the existing ternaries. That needs prx/catalogue.h in the header. This is a behaviour-preserving refactor, so the existing byte-exact tests are the check. ApplyOwnDump and Set should still pass unchanged once they call writeModule.